The HTTP test helper carries its own private case-insensitive string comparison for matching header names. The project already has, or is adding, shared ASCII text utilities, and keeping a duplicate copy here lets behaviour drift between test code and production code. The helper should use the shared comparison, so header lookup and Content-Length detection match how the rest of the code compares ASCII text.

Right now the test file's anonymous namespace defines `equalsNoCase`. It checks lengths first, then compares each byte through `std::tolower` on an unsigned char cast. `HttpReply::header`, `hasHeader`, `all` and the Content-Length check inside `httpRequest` all call it. `std::tolower` depends on the locale, while HTTP header names are ASCII tokens. A shared ASCII-only comparison in the platform layer is the better single source. So I drop the local helper, include "platform/AsciiText.h" and call `equalsIgnoreCase` at all four call sites. I don't write a fresh local variant, since that would just duplicate the shared code again. The call sites pass `std::string` and a string literal, so I need to confirm that the shared function's signature accepts both, and that it is reachable from `orv::test` through the enclosing `orv` namespace. The `<cctype>` include may no longer be needed, but other code in the file may still use it, so I'll check before removing it.

Behaviour should stay the same for ASCII header names. Tests should pin down a few things: `header()` returns the first match regardless of case, `all()` collects every case-variant of a name, names of different lengths never match, and a caller-supplied "content-length" in any case stops `httpRequest` from adding its own Content-Length.